When `--build` gets a bad value, the error message repeats the value exactly as given. A very long value floods the terminal, and control characters such as escape sequences reach the terminal raw. The message should show the value with control characters escaped and cut short after a reasonable length.

Today the bad-flag message repeats the raw argument inside quotes: "--build: '<value>' is not a client build". That is fine for short typos like "3.3.5". An argument containing an escape byte, or hundreds of characters, goes straight into the message, though, and the user's terminal gets it verbatim. So I want the echoed value escaped (the ESC byte shown as the text \x1b) and truncated with "..." before the closing quote. The test case uses "3.3", ESC, "[2J" and then 500 fives, and expects exactly 70 fives followed by "...". That pins the kept length of the value and shows that the escape counts against it.

The shared formatting helper for flag values probably needs this too, since other flags echo values the same way. That still needs a look.

To build the expected text with std::string concatenation, the MessagePart field in FailureCase has to become std::string rather than const char*. The existing string-literal cases still convert to std::string, so they keep working.